The menu panel tests are heavier than they need to be and partly just restate data. One test re-checks the exact layout and wording of every ticker string (leading spaces, the hint, each song's credit, the closing full stop), so any wording edit breaks it without any behaviour having changed. The expected colour of the marked menu bar is also written as a long blend expression that is hard to read. The tests should focus on behaviour, and their expected values should be easy to check by eye.

The menu panel fixture currently has a test that walks `Menu.InfoText[1..4]` and asserts the first non-space character sits at 65, that "F1 To select" follows, that "Selected song: " plus `SongCredit[n]` appears, that every credit contains " composed by ", and that each text ends in '.'. It also checks where "Selected song: " falls in entry 5. None of that is behaviour. It is a copy of the text table's contents. The tests that matter here are the ticker moving a pixel a frame and a character every nine frames, and the bars and mark drawing, and they stay. So I am dropping the text test rather than loosening it. Any looser version would still be tied to the exact wording.

In the bar test, `marked` is built from the same per-channel blend expression the renderer probably uses, `(200 * 90 + 23 * 166) / 256` and so on, shifted into place. A test that recomputes the formula mostly mirrors the code under test, and the reader still has to do the sums. The sums work out to 85 for red and 50 for green and blue, so the expected value is 0x553232. I will write that literal and put the two divisions in the comment, so the derivation stays visible.

The `rest` value, 23 per channel from grey 100 at opacity 60, stays as it is. After the edit the test still has to pin the marked pixel at row 61, column 390 to 0x553232 and the resting pixel at row 73 to `rest`. It also still has to check that column 2's disabled slots and the switch slot get their bars.